When a very large reassembled message arrives, the traffic display dumps every row of it. A message of megabytes holds the GUI thread for seconds. The display should show only the first part and say how much it left out. The logs must still get every row.

Today, `TrafficHandler::handle` walks `dumpRows(m.datagram())` once. It calls `showLine` for each row when `show` is set, and `log->writeLine` when `full` is set, so display and log always get the same rows. Cutting the datagram before dumping would starve the log, so I keep the one pass. I collect the rows into a vector and only gate the display side by index: the first 4096 rows, which is 64 KiB at 16 bytes a row. Every row still goes to the log. When there are more rows than that, the display gets one line of the form "  ... N more bytes not shown". N is `m.bytes.size()` minus 4096 × 16.

A partial last row is counted in bytes, not rows, so N stays exact. At exactly 4096 rows the check is strictly greater-than, so no note appears. The count assumes `m.bytes` and `datagram()` are the same length, which I should confirm. The test sends a 100000-byte payload. It expects the note with 34473 bytes on the display, and all 6251 rows of "AAAA" in the manual log.